When the program exits, its windows are never torn down while the application object still exists. The splash screen builds the main window and hands it over, but nobody owns it, so the main window (and its browser page) outlives the application. The browser engine gives up its profile together with the application, which leaves any page still alive at that point without one. Every exit path, however the program is left, should close all windows cleanly before the application goes away. The tests should also stop deleting the main window by hand.

Today main creates a frmSplash with `new`, passing only the program folder and the command-line pages, and then returns whatever app.exec() returns. The splash builds the Form1 main window hidden and exposes it through mainWindow(). The tests poll that accessor until it is non-null, keep the window in a QPointer<Form1>, and delete it by hand at the end. Those hand deletes show that nothing else owns the main window, and in the program itself nothing ever deletes it. So it, and any page it holds, is still alive when the QApplication is destroyed. The engine releases its profile with the application, and a page that outlives it is left without one.

I want one clear owner for the main window, and it should live in main. So frmSplash will take a std::unique_ptr<Form1>& from its caller and create the window into that pointer, instead of keeping it behind an accessor. In main I hold the splash in a QPointer, since it may delete itself after the hand-over. After QApplication::exec() returns, I delete the splash, which does nothing if the pointer is already null, reset the unique_ptr, and only then return the saved status. Both steps happen while the application object still exists. The order does not depend on how the program was left. I could instead parent the main window to something, or delete it on close, but that ties cleanup to one exit path, and the comment in main should say that every path is covered.

frmSplash's constructor signature changes and its accessor goes away, and every caller changes with them. In this file the two command-line page tests now declare a std::unique_ptr<Form1> and pass it in. They wait until it is non-null, take a raw Form1* from it, and drop the trailing `delete form`. The splash tests elsewhere change the same way, and the five-second test no longer needs to grab the window from inside its wait.

The tests should still show that the first page opens after the hand-over, and that an oversized page gets the size message. They should also show that, without any manual delete, the main window stays alive after the splash has gone, that is, the owning pointer is still non-null. They should pass without leaks or double deletes when the unique_ptr goes out of scope.